The sweep drives each row through two host processes, a first host and a restarted one, but it never looks at how either host ends. A host that a sanitizer finding kills can still leave a passing row behind. Each row should fail unless both hosts exit cleanly. A row that reads nothing back, with no shows and no row query, should also fail, since it proves nothing.

In `drive`, both `host.stop()` calls discard their return value. That value is probably the host's exit status. A sanitizer finding ends the host with a non-zero status, and nothing surfaces it. The comparisons in `sweep` only check output, the change exit, and the losses, so a crashing host can go unnoticed. I'll record both stop statuses in the `Outcome` as one string, "first,second". The first host sets it with `std::to_string`, and the second appends a comma and its own status. Then `sweep` can expect exactly "0,0", and a failure prints the same context as the other checks.

One edge case: when the second host fails to come up, `drive` returns early, so `stops` never gets its second part. That row still fails, and probably already fails on other grounds. I'm using a string rather than two ints so the message shows both statuses at once. `Outcome` needs the new `stops` field with a comment.

Separately, I'll assert that each row has either `shows` or a `rowQuery`, because otherwise the row verifies nothing. The test should pin down "0,0" for every row that passes.